Which flags cannot run together is decided only inside the command-line run path. So is turning a scenario value into the text a flag reads. Other code, such as the scenario side or tests, needs to ask both questions directly. It must get the same answers and complaint texts, not a second copy of the rules that could drift.

Today flagsConflict sits in the anonymous namespace next to runPlugin, and Run is its only caller. It complains when --level is above 100, or when --realtime is combined with --virtual-time. Otherwise it defers to pngFlagsError and then watchConflict. Likewise, flagText is private to the scenario calls file. It renders a boolean as true or false, text as is, a whole number without fraction or exponent, and anything else through %v. Its comment mentions only the numbers, so I'll bring it up to date. Rather than move either function or duplicate it, I'll close the anonymous namespace just before each one and reopen it after. I'll export them as FlagsConflict and FlagText and declare both in their headers. The runner header then needs <optional> and runner/flags.h for Flags.

Run and callSet switch to the new names. Whoever goes on to use these outside their files probably still needs a look. Tests should pin down the following:
- FlagsConflict returns nothing for default flags.
- FlagsConflict returns a complaint ending in a line end for --level 101 and for realtime with virtual time.
- FlagText matches callSet's existing behaviour for booleans, text, whole numbers and fractions.